The C++ sources and tests do not follow one style. References and pointers are written as `T& x` and `const uint8_t* p`. Trailing comments sit two spaces after the code. Third-party headers such as libpng and zlib come before the standard headers. Class braces, empty constructor bodies and broken expressions are each laid out several ways. This makes diffs noisy and leaves reviewers arguing about layout. The goal is for the PNG test helpers, the row filter and the banded-deflate tests to follow one consistent house style, with no change in behaviour.

In this helper file, `be32` is a one-line function, and every reference and pointer binds to the type (`const std::string& path`, `const uint8_t* p`, `reinterpret_cast<const char*>`). `<png.h>` is included straight after `"PcxBuilder.h"` and before `<algorithm>`, `<cstdlib>` and `<filesystem>`. The delegating `TempFolder` constructor has an empty body split over two lines, and the namespace closer has two spaces before its comment. The header, the row filter source and the banded-deflate test follow the same habits. This is a layout problem, not a logic one. The style I want binds `*` and `&` to the name, puts one space before trailing comments, and writes empty bodies as `{}`. Class braces go on their own line, a broken expression starts the new line with its operator, and includes are grouped: own header, project headers, standard library, then third-party C libraries.

I'm applying this as a mechanical reformat across the touched files. Hand-fixing only the lines I happen to edit would leave the mix in place. Changing names or logic at the same time would hide real changes inside a formatting diff. So `decodePng`, `rgbAt`, `TempFolder::entries`, `PngRowFilter::filter` and its `target_clones` attribute, and the test bodies all keep their tokens. Only whitespace and line breaks move. The one place that also changes order is the includes.

Reordering includes needs care. Moving `<png.h>` after the standard headers is usually harmless, but some libpng versions complain if `setjmp.h` was already included. `<algorithm>`, `<cstdlib>` and `<filesystem>` probably don't pull it in, but I should build against the libpng we actually ship to confirm. `<zlib.h>` moving after `<vector>` in the deflate test should be fine, since zlib is self-contained. Rejoining the `PngRowFilter` initialiser list onto fewer lines must keep the member order the same, or I'll get `-Wreorder` noise. Other files outside this set probably need the same treatment, and the formatter configuration itself still needs a look so that future edits keep this layout.

No test should change meaning. The PNG decode, temp-folder and banded-deflate tests must pass exactly as before, and the compressed output bytes must not change. The most useful check is that running the formatter over the tree changes nothing afterwards, so the style is enforced rather than just applied once.